The registry text reader and the type-library text reader each carry their own copy of the same low-level machinery. Both split input into lines, strip a trailing carriage return, count line numbers for errors, notice a last line without a line feed, and decode quoted strings with the same escapes. The copies have already drifted apart in small ways, such as flag names, the control-character test and the error helper's argument type. I want one shared implementation in the base layer that both readers use, with no change to what either reader accepts or to its error messages.

Today each `Parser` keeps its own `m_text`, `m_pos`, `m_line` and `m_error`. The registry one also has `m_truncatedLine`, and the COM one has `m_cutShort`. Each has a `Fail` that writes "line N: what" into the error string and returns false. `NextLine` is identical in both apart from the name of the cut-short flag. It finds the next '\n', bumps the line count, sets the cut-short flag when no line feed ends the last line, and drops one trailing '\r'. The quoted-string decoding also matches. It rejects an unclosed string or an unescaped control character, and it accepts \\, \", \n, \r, \t and \xHH, with the same failure texts. The registry reader has this as a `ReadQuoted` member. The COM reader has it inline in `Tokenize`.

My plan is a small base class in platform/base. It holds the text, the position, the line count, the cut-short flag and the error pointer, and it provides `Fail`, `NextLine`, `ReadQuoted`, a query for whether the last line was cut short, and an at-end query. Both parsers inherit from it privately. Inheritance fits better than a member object, because both parsers call `Fail` and `NextLine` everywhere, and I want those calls to stay unqualified. A member would mean touching every call site. Private inheritance keeps the reader hidden from anyone outside the parser. The constructor takes the byte span as a string_view plus the error pointer, which is what both parsers build today.

The divergences need care. The registry `Fail` takes `const char*` while the COM one takes `const std::string&`. The shared one has to accept both kinds of caller, so it probably takes a `std::string` or a string_view. The registry reader tests for control characters with `IsControl`, while the COM reader checks below 0x20 or equal to 0x7F. I need to confirm in ascii.h that `IsControl` means exactly that, so the COM reader's behaviour does not shift. Whichever test the shared code uses must match both old ones.

In `Tokenize`, I hand `ReadQuoted` a view starting at the opening quote and then recompute the index as `line.size() - rest.size()`. `ReadQuoted` removes everything through the closing quote, so the index lands just past that quote. That matches the old inline loop, which stopped on the quote and then stepped over it. The registry `ReadTrailer` checked `m_pos != m_text.size()` to catch text after the "end" line. The at-end query must mean exactly "position has reached the text size". A trailing line feed after "end" must still count as the end, and one more line after it must not. Both "end" checks switch from their own flags to the shared cut-short query.

Beyond these two files, I need the new header and source registered in the base library's build files. Both parsers also need linking against it, if they do not already. Any other readers in the project with the same copied loop are worth a look, but I leave them for later.

Tests should pin the unchanged behaviour in both readers. An error message should carry the right line number, and CRLF input should parse like LF input. An "end" line without a final line feed should fail as cut short. Each escape should decode, including \x with upper- and lower-case hex. A short \x escape, a bad hex digit, an unknown escape, an unclosed quote and a raw control character should each produce the same message as before. In the registry reader, text after "end" should still be rejected. In the COM reader, a token that follows a quoted string on the same line should still be read from the right offset.